The aWATTar spot market provider accepts any finite price. An absurd value, such as one near the limits of a double, gets into the score entries and can turn every weighting into NaN. A reply with no usable slot at all, such as an empty data array or one that holds only garbage, still counts as a successful refresh. It replaces the prices and the cache with nothing, and the next retry waits a full hour. Prices far outside any market's range should be skipped like other malformed slots. A reply with nothing usable should be treated as a failed refresh that keeps the current data and is retried soon.

Right now processReply sets m_lastRefresh as soon as the payload parses and holds a data array. It then builds the entries and skips elements whose start, end or marketprice is missing or not finite. Two problems follow from this. First, a finite price like 1e308 passes the check, and once it is multiplied or summed in a weighting the result overflows to inf or NaN. Second, the refresh time is stamped before we know whether any entry survived. An empty or all-garbage reply therefore wipes m_scoreEntries and the cache, and it also delays the next attempt by an hour.

I'll bound the price with a limit in EUR/MWh. Day-ahead prices stay within a few thousand either way, so 1e6 is generous and still far from overflow. I'll check it in a price predicate next to the existing usableTime lambda, so these slots are counted in the same skipped warning. I'll move the m_lastRefresh assignment below the loop that builds the entries and the check for an empty list. If entries is empty, I log a "Failed to refresh data. The payload holds no usable price slot:" warning with the first 200 bytes, call evaluateAvailable(), and return without touching the entries or the cache. The next tick then tries again, just as it does after the other failure paths. An empty but valid array is deliberately treated as a failure.

The tests need to cover three things. A malformed reply that adds a 1e308 price slot should be skipped, so the warning reads "Skipped 3 slots …" while the served entries and the cache stay correct. An empty data array should fail with the new message. A reply with only an absurd -1e308 price should also fail with that message.